The new-products, campaign and announcements tabs on the main form are empty shells. Opening them does nothing: the stock grids show only the fixed column set with no data load, and the announcements tab has no grid. The startup sequence also never fetches the advertisement or announcement counts, so the startup balloon never appears. These pages should load their data from the server in the background. The stock grids should fit their columns to the width. The announcements tab should list one announcement picture per row and respond to a double-click.

Right now buildPages creates the two stock grids, cxGridDBTableView5 for new products and cxGridDBTableViewkampanyali for campaign items. It gives them a small defineColumns list that hides KALAN, ALINANSIPARIS and VERILENSIPARIS, plus a couple of campaign columns. The announcement sheet has no grid at all. syenilerShow, skampanyaliShow and sTabSheetduyuruShow are empty stubs. AcilisSirasi only queues AnaBilgiAl, so nothing fetches the advertisement count or the balloon's announcement count.

I want all the promotional-page setup in one buildContentPages, called from buildPages after the grids exist. The view definitions would live in a separate content-pages module. The inline defineColumns calls would go away because that module defines every column itself. The role setup can still switch columns later, and a switched column that is not hidden by design must come back into view.

The announcement grid is unbound: it gets a nullptr data source, and each row holds one picture. The server calls DuyuruAl, YenilerAl and KampanyaliAl are static functions that take a TServerMethods1Client and return wire::Table pointers, so they can run off the GUI thread. That header needs only forward declarations of wire::Table and the proxy class. Resize handlers call KolonlariYay to spread the columns across the width.

The startup steps AcilisReklamAdetAl and BalonYaz also run in the background. Their order matters: BalonYaz runs after the advertisement count, so the announcement count it writes is the one that stays.

The empty Show stubs get removed and probably replaced with real loads. Their connections and declarations still need a look. Tests should cover three things. The load order must keep the balloon's announcement count. A grid resize must refit the columns. The hidden-by-design columns must stay hidden after the role switches.